Output files are always replaced by renaming a temporary file over them, and that is wrong in several cases. A symbolic link becomes a plain file. /dev/null or a FIFO cannot be written at all. A read-only report is silently overwritten. A writable file in a read-only folder cannot be written. Reading cannot take standard input as `-`. The command line also ignores a failed write to standard output, such as a full disk or a closed pipe. Every output should behave as careful Unix tools do, input should accept `-`, and `| head` should end quietly.

Today `WriteFileAtomically` always writes a temporary file beside the target and renames it over the target. That is right for a regular file in a writable folder and wrong for every other case. A link named as the report is swapped for a regular file, so the file it pointed to is never updated. A device or FIFO is either replaced or cannot be written. A rename needs only write access to the folder, so a read-only file is replaced anyway. A writable file in a read-only folder cannot be written because the temporary file cannot be created. On the read side, `ReadFileBytes` opens an `ifstream`, seeks to the end and uses `tellg` to decide between a sized read and a chunked loop. It takes `errno` from a stream that does not promise to set it, and it has no idea of standard input.

I want to drop fstreams and work on descriptors. A small owning `Descriptor` closes on every path out, and its explicit `Close` reports the error that close itself returns, since a delayed write error can surface only there. `WriteAll` loops over `write` and retries on EINTR. Reading becomes one loop that reads to the end in 64 KiB chunks. It stops with EFBIG once the bytes pass `max_bytes`, so it never reads more than one byte past the cap, and the same loop handles regular files, pipes, FIFOs, devices and `-`. A folder should fail with EISDIR rather than something odd from the stream.

For writing, I need the file a name finally stands for without resolving the whole path. `std::filesystem::canonical` would probably refuse a dangling link, where I want to create the missing target. So `FollowLinks` follows only the last component, resolves a relative target from the link's folder, and gives up after 40 hops, as the system does with ELOOP. From the resolved file's type and permissions the writer picks one of four behaviours. It writes a device or FIFO straight into. It refuses a file the user may not write and leaves it untouched. It overwrites a writable file in a read-only folder in place. Everything else gets the atomic rename. Comparing two outputs, so that one file is not written twice, needs a check of device and inode when the file exists and of the resolved path when it does not. Two names of one character device count as different outputs, because a device takes every write.

Standard output needs the same care. The command line should build the report as one string and hand it to a checked writer. On EPIPE it should end the way the broken-pipe signal does, and on any other error it should report the reason. Every caller of the old name has to move to the new one, and the other faces probably need the same review.

Tests should pin down several cases. A link stays a link and its target gets the bytes. A FIFO fed from a thread reads completely, and a long text read from standard input through a pipe arrives whole. A read-only file is refused with its old contents intact. A read-only folder's file is overwritten with no stray temporary file. A folder gives EISDIR. The existing cases, a missing folder giving ENOENT and a failed write halfway leaving the old file whole, must keep passing.